The `cut` command fails on `--shape 3` with an error naming shape style 3, even though 3 sits inside the range of shape values the command otherwise accepts. Style 3 should cut like the other supported shapes. Values outside the range must still fail cleanly and write no mask.

Right now `cut` gives shape style 3 its own rejection path, and the error contains "shape style 3". The `FailuresWriteNothing` case list depends on that: it uses `--shape 3` as a known failure and expects that text. It also checks that `--shape 9` fails with the generic "--shape" message. Once style 3 gets a real cutting implementation, the special rejection goes away and `--shape 3` stops being a failure. That case would then break, and it would write a mask where the test expects nothing.

I could simply drop the case, but then only the upper bound (9) would be covered. I'll swap it for `--shape -1` and expect "--shape". That exercises the lower end of range validation and checks that a negative value fails through the same generic path and leaves no mask behind. Parsing a negative value is worth a look, because the option parser probably has to treat "-1" as a value and not as a flag. A positive test showing that style 3 produces a mask probably belongs alongside the other successful cut cases.